A script tag with a bare or empty SRC, like `<script src>`, is treated as inline code, so its body gets minified or dropped. A browser never runs the body when any SRC is present, and a page may still read that body. Such scripts should have their body left as it stands.

NamesSource walks the open tag's attributes with TagAttributes and returns true only when it finds a SRC that also has a value (attribute.hasValue). ClassifyScript in the other file does the same: it sets sourceSeen from attribute.hasValue and stops looking at SRCs once one with a value is seen. So for `<script src> a  =  1 </script>` the body is treated as runnable code and gets collapsed. A browser decides on the attribute being present, not on its value. That means any SRC, valued, empty or bare, should count. I drop the hasValue condition here. In ClassifyScript I drop it too, and also drop the !sourceSeen guard, so any SRC sets sourceSeen to true.

I keep the case-insensitive three-letter name match as it is. The test should keep the existing cases: a body next to a real src is kept, and a blank body with src=x.js is emptied. It should add `<script src> a  =  1 </script>` and expect it to come through unchanged, spacing included.